Loading a database rebuilds the hash index of orbit IDs several times: once for the identity check, once for the stream–orbit links and once for locating typical orbits. With millions of orbits this costs time and memory on every load. One orbit index should be built per load and shared.

Today buildLinks builds its own IdIndex for both the owner and the target table on every call whose link table has rows. Elsewhere in the load, locateTypicalOrbits builds its own orbitsById, and checkIdentities probably does the same. The orbit table is the large one, so the orbit index is the costly one to keep rebuilding. I want the loader to build a single IdIndex over db.orbits by OID and pass it in. For the link builder I add an overload of buildLinks that takes the target's index, and I keep the old signature as a thin wrapper so the list–stream call and other callers go on unchanged. The wrapper only builds the index when the link table has rows, which keeps the early return for empty tables.

The header only needs a forward declaration of IdIndex. The caller has to keep the index alive for as long as it is used, and the index must be built over the same table and column as the LinkEnds target. The shared index is only valid while db.orbits is unchanged. So locateTypicalOrbits moves up into the same scope, ahead of steps such as computeAllOrbitDerived, which I still need to check leave the orbit rows and OIDs as they are. The existing hashed-build test still compares results with the scan. A test should also show that passing an index gives the same links as building one inside buildLinks.